Today the program object builds its own system clock, Qt printing system, prompt dialog and journal recorder. Tests therefore cannot run the program as main() wires it on a fake clock, recording printer and in-memory recorder, and they end up reassembling the session and window by hand. The program should be put together from parts it is given. Tests should be able to use that same wiring, with or without a journal.

Right now Program's constructor owns a SystemClock, a QtPrintingSystem, a Form97Talk and a JournalRecorder built on JournalFileName. It passes the recorder straight into ChequeSession, hands the journal to the window with setJournal, and connects firstPainted to startOpening and programEnded to tellNow. Because every service is made inside, the test fixture cannot use Program. It builds its own ChequeSession and Form1, so whatever wiring Program does, the fixture's tests don't exercise it. The dependency on those concrete services is the cause. Adding a second constructor just for tests would keep two ways of wiring things, so I'd rather have Program take one Parts struct with references to the clock, printing, talk and ChequeRecorder, plus an optional JournalRecorder pointer.

A fixture with only a MemoryRecorder has no journal, so a null journal has to be allowed. In that case I skip both connections, and the window is told there is none. The session now gets a ChequePrinting built from the parts instead of the raw recorder. Form1 takes the session, cheques, talk, clock and journal together. main() has to build the real services and pass them in, and the header can forward-declare most of them. Tests should pin down two things. The fixture's printers come ready once the window is painted, which shows in CbPrinters being enabled. And with a real journal, it is looked at only once the window is shown.